The emulated SX and Atik EFW2 filter wheels can only succeed: every move reaches its slot. Sequence tests need the emulators to fail like real hardware. Either the wheel jams partway through a move while still reporting where it stands, or it stops answering once asked to move. Without this we cannot check how the sequencer and wheel panel handle these faults.

Today SXWheelEmulator::received takes a byte above 0x80 as a move, sets _target and a turning count from turnQueries, and answers queries. EFW2Emulator records the target on a 0x80 command. Then on each 0x37 status query it advances position by one slot modulo slotCount until it reaches the target, and replies with a 64-byte report. Neither can be made to misbehave. I want faults that are set before plug, as plain public fields next to position. A silentAfterMove flag on both emulators, plus jamAfterSteps on the EFW2 (-1 means no jam), keeps the normal path unchanged when the fields are left at their defaults.

For the SX, a move command with silentAfterMove set turns on a private _silent latch, and every later message is then ignored, the move itself included. For the EFW2, a move resets a _steps counter and sets _moved. A query after any move returns nothing if silentAfterMove is set. Otherwise, when a jam is set, the slot advances only while _steps is below jamAfterSteps, so the wheel keeps reporting the slot where it stopped. Resetting _steps on each move means a jam limits each move on its own. The sequence tests should pin down the ending text, the FILTER cards, and the panel's filter for each case.